The start-up check of the running balance reads a company's whole journal in date order, which means SQLite has to sort the table first. I want the check to read the table in the order it is stored, since bookings are almost always entered day by day, and still reach exactly the same verdict as the ordered reading: the same first wrong booking, the same count of damaged values, and the same bookings in the same journal order with the same stamp. Backdated entries, other companies' rows in between and damaged dates must never change that result.

Today `JournalWalk::check` is the ordered pass. It walks the company's bookings by date and number and reports `firstWrong`, `damaged`, the `ids` in journal order and a `stamp`. When the journal is long it splits the walk and reads the second half on a connection of its own. The existing test for that split calls `check` and counts the new connections. The cost I want to avoid is the ordering itself. In the usual journal, bookings are entered day by day, so the table's own order already is the journal order, and sorting it buys nothing.

My plan is to move the ordered pass into its own place, callable as `JournalScan::inJournalOrder`, and to make `check` read the table as it stands. While it does that, it confirms that each booking belongs after the previous one. When that fails too often, or when it has to skip too many rows of another company, it probably hands the job to the ordered pass. I prefer this to tuning the ordered query. A walk in the table's order costs no sort in the common case, and keeping the old pass as a fallback gives me a reference that I trust.

Ordering in memory needs a cheap key for the date. For that I am splitting `DamagedValues::usableDate` into `dayNumber`, which returns yyyymmdd for a usable date and 0 for anything else. Its integer order matches the text order. `usableDate` stays as `dayNumber != 0`. I am also adding a shortcut: a day from 1 to 28 in a month from 1 to 12 is valid without asking `QDate`. That matters because the call happens for every booking.

The edge cases come from how SQLite orders values, and the in-table walk has to match it exactly. A NULL date sorts first. A text date that cannot be a real day, such as '2007-02-30', still sorts as text, here after the January dates. A blob sorts after all text. So a damaged date cannot be placed by `dayNumber`, and the walk probably has to leave such a journal to the ordered pass, or place it by storage class. Damaged amounts, like the text 'zehn', must count toward `damaged` in the same way as before. Other cases to cover are a backdated booking that has been renumbered, one that has not yet been numbered, bookings entered in reverse order of their days, and more foreign rows than the walk reads past before it gives up.

In the test file, the split test should now exercise `JournalScan::inJournalOrder` directly. That is the pass that opens the second connection, so the expected connection count still applies to it. The same test then checks that `check` agrees with it. Converting row ids into receipt numbers becomes a shared helper, `receiptsOf`. Because it returns a string, it cannot use `QVERIFY`, so it writes "?" for a missing row, and any mismatch still shows up in the comparison. A second helper, `compareWithTheOrderedPass`, compares `firstWrong`, `damaged`, the receipts, the ids and `stamp`. It compares the receipts before the raw ids so that a failure reads as booking names.

The new data-driven test should pin down, for each case, the expected journal order as receipt numbers, the first wrong position, and the damaged count. It should then require `check` to equal the ordered pass field by field. The cases cover a deliberately wrong `Zeilenbestand` at N9, which must be reported as position 9 even though B is backdated ahead of it. They cover an undated booking, which lands first with `firstWrong` 0. They cover two damaged dates, which end up last with `firstWrong` 1 and `damaged` 2. Together these check that the faster walk finds the same thing the ordered pass finds.